When a CSV file is saved as spreadsheet "Unicode text", it is UTF-16 with a byte order mark, either little- or big-endian. Reading it today produces garbage. It is taken as Windows-1252, so every character comes through with a stray zero byte beside it and accented letters are wrong. Such files should be read like UTF-8 ones. Detect the byte order mark, decode the text, and hand back proper Windows-1252, with characters that cannot be shown becoming "?". The `utf8` out-flag should report the file as converted text, and the header comment should say so.

CsvBytesToCp1252 currently knows three cases. A UTF-8 byte order mark is dropped and the rest goes through Utf8ToCp1252. Text that is valid UTF-8 and has a byte above 127 is converted too. Anything else is assumed to be Windows-1252 already. A UTF-16 file starts with FF FE or FE FF, and that is probably never valid UTF-8, so it lands in the last case. Each ASCII character then arrives with a NUL beside it. Nothing earlier recognises the mark, and that is the cause.

I check for the two UTF-16 marks before the UTF-8 one. Neither can be mistaken for the UTF-8 mark, which begins with a different byte. The first byte tells the byte order: FE means big-endian. Rather than write a second table from UTF-16 to Windows-1252, I decode into UTF-8 and pass the result to the existing Utf8ToCp1252. That keeps the mapping for characters like the euro sign and the "?" fallback in one place. It needs a small AppendUtf8 helper and a Utf16ToUtf8 loop that reads two-byte units in the chosen order.

Edge cases come down to surrogates and length. A high surrogate followed by a low one combines into a code point above U+FFFF, which becomes "?" downstream. A lone surrogate of either kind becomes U+FFFD, which the comment expects to come out as "?" as well. The loop runs only while i + 1 < size, so an odd trailing byte is quietly ignored. The pairing check requires i + 3 < size, so a high surrogate at the very end is also treated as unpaired.

The `utf8` flag is set true for UTF-16 as well, and I update the header comment to say that. Whatever callers do with the flag probably still needs a look, in case any of them shows it to the user as "UTF-8". Tests should cover a little-endian and a big-endian sample with ASCII and Windows-1252 letters such as é and €. They should also pin down a valid surrogate pair and an unpaired surrogate each becoming "?", a file with an odd byte count, and `utf8` coming back true.